TrueAliasRule carries its own private copy of the KexMix arithmetic. It precomputes the line colour's products and blends them inline. Other code that blends many pixels with one colour at a fixed alpha, such as single-colour text, cannot reuse that trick. The inline copy is also not checked against the reference formula. The trick should be shared and tested exhaustively.

Today TrueAliasRule keeps three parallel 16-entry arrays, Keep, OverRB and OverG, built in its constructor from the line colour at alpha 17·g. Its blend step is a hand-written copy of KexMix that adds the looked-up products. Only g values between 1 and 14 reach that copy, because g == 15 writes Line directly and g == 0 leaves the pixel alone. The arithmetic is correct, but it lives only here, and the exhaustive blend test never sees it. Any drift from KexMix would go unnoticed.

I plan to move the precomputation into the pixel header beside KexMix: a small struct that holds keep, red-blue and green, a builder that takes a colour and an alpha, and a mix function that uses it. TrueAliasRule then keeps one array of that struct and calls the mix. I prefer this to having the rule call KexMix itself, because that would bring back the multiplies the table exists to save. The test should assert that the new mix equals the formula for every under, over and alpha except 0 and 255. Those two alphas are special-cased in the blend primitives, and the alias rule never sends them here.